Our Direct3D 9 device draws 3D polygons half a pixel off from Direct3D 11. Its pixel centres lie on whole screen coordinates, and the 3D projection gets no half-pixel correction. The tests work around this by drawing a shifted reference triangle for that device. I want both devices to cover the same pixels for the same 3D geometry, so the workaround in the tests can go.

Right now the "3D polygon" case in this test file passes Triangle3D a second draw for Direct3D 9 at x+0.5, y+0.5. That reference exists only because the device covers a different set of pixels. The 2D draws already pull vertices half a pixel up and left on that device. The 3D path builds its projection from the projection, viewport and inverse draw-area matrices and has no such move. I'll add a -0.5 translation in screen pixels to Graphics_D3D9_ApplyProjectionMatrix, after the viewport matrix and before the draw area's inverse takes positions to clip space. Fixing it once in the projection is better than moving each vertex or keeping a per-device reference in every test, and it matches how the 2D vertices are handled.

Once that is in, the shifted reference and its comment go, and the declaration's comment changes to say that both devices cover the pixels whose centres the projection puts inside. The software renderer draws no 3D polygons, so I'll note that in the case and leave its entry as Skip(). I'm also giving the second entry Tolerance(0).

Edge cases come from the corners. Every edge should stay more than a twentieth of a pixel from any pixel centre, because devices settle exact ties their own way. I'll move the triangle's corners to new off-grid points and change the corners in the other test file's DrawTriangle3D to match. The test should then pin down that the one triangle, drawn at the same position, matches on both devices.